A command given while the main frame is busy or inside an operation (a capture click, Save As) should wait and then run exactly once when the work is over. Today each caller decides for itself whether to wait, and the places that end the wait disagree: re-enabling the frame releases only a pending close, not waiting commands. The frame alone should decide when to defer, and when to release both.

Right now DeferCommand always queues, so DeferredWhileBusy and CVexMainControlView::OnExposure each test IsBusy() and IsInOperation() first, and the release condition is written three times: SetBusy posts the pending close and the deferred commands when not busy and at depth zero, the Operation destructor does both when the outermost operation ends and m_bBusy is clear, and OnEnable posts only the pending close. That last one is the odd one out; a command queued in that state probably only goes out through the other two paths. Rather than adding another call to PostDeferredCommands in OnEnable and keeping three copies of the condition, I turn DeferCommand into DeferWhileBusy, which tests the state itself, queues (still without duplicates) and returns TRUE, or returns FALSE so the caller goes on. Callers shrink to one line.

On the release side, PostWhatWaited holds the guard once (return while m_bBusy or m_nOperationDepth > 0) and then posts the close and the commands, dropping the commands when a close is under way. SetBusy, the Operation destructor and OnEnable(TRUE) all just call it; SetBusy(TRUE) and nested operations fall through harmlessly. Tests should check that an idle command runs at once, a busy one runs once afterwards, and enabling the frame releases queued commands.